A long file body reaches the player slowly when it goes out in short pieces. The socket picks copying over sendfile by looking at each piece on its own, so short pieces of a long body are spliced, and the faster copy path for long streams never kicks in. Pieces of a long response body should be copied, while short bodies and ranges keep sendfile.

Today the socket's writePlainly decides to copy when a packet's own fileLength is at least 4 MiB (kCopyStretchFrom). HTTPConnection::writeResponsePiece hands the socket pieces read in chunks, so every piece of a large body stays under that threshold and is spliced. The speed gain measured for long streams is then lost. The socket cannot see that a piece belongs to a long body. Only the connection knows the full body length, so the connection has to tell the socket. I will move the threshold into DispatchSocket as a public kLongFileStream. I will give writeFile a defaulted partOfLongStream argument and store the decision on the packet as copyFile, so existing callers keep working unchanged.

In sendResponseHeadersAndBody I will compute the body length once. That is contentLength, or for a range request the sum of the range lengths. I will record whether that length reaches the threshold in a longBody_ member and pass it with every file piece. Tests should check that pieces flagged as part of a long stream arrive whole, in order, with one completion each, including a head sent on the first piece. They should also check that a long file, a long range and a short range of it are each served byte for byte over one connection.